The menu tests, and some of the other game tests, are getting hard to read because the same two-step boilerplate repeats everywhere. "Move the mouse, then turn the loop once" and "press a key, then turn the loop once" appear over and over. Elsewhere a key pressed and immediately released is written out as two calls. The Info box check compares five fields one by one. I want these tests shorter and easier to scan, with exactly the same events fed in the same order, so that no test's meaning changes.

Right now the MenuTest fixture offers only a couple of helpers, including clickAt, which moves the mouse and releases a button there in one turn. Everything else is written directly against the harness. Tests like HoverTintCoversTheButtonEdgesInclusive, TintDarkensTheDrawnButton and KeysMoveAHighlightThatLooksLikeTheHoverAndTheMouseTakesItBack are mostly pairs of harness.mouseMove followed by harness.turn, or harness.keyDown followed by harness.turn. The pairs make the interesting part of each test, the expectation after the turn, harder to spot.

I'll add two small fixture members next to clickAt. One moves the mouse to a point and turns once. The other pushes a key-down and turns once. Each is a literal wrapper around the two existing calls, so the event queue sees exactly what it saw before. I only replace a pair when the turn directly follows the single move or key-down. Where several events are queued before one turn, the earlier ones stay as plain pushes. Examples are keyDown(SDLK_TAB) before a second Tab, the shifted Tab pushed before Up, and the Down presses before Enter or Return. Only the last call and the turn fold into the helper. The order is unchanged because the helper pushes and then turns, just as the pair did. In OnlyTheLeftButtonClicks the first move is followed by a pushed press before the turn, so that one stays spelled out. Key releases that are followed by a turn, such as the Escape release that leaves the scoreboard, also stay as they are. Adding a release-then-turn helper for two or three uses isn't worth it.

The key-down-then-key-up pattern with no turn between belongs in the harness, not the menu fixture. It appears in the random driver's Space, Return and Escape branches, in its scoreboard branch, and in the scoreboard test that feeds Return, Space and a before Escape. A harness method that does keyDown then keyUp keeps those call sites to one line. The driver's random key event is also built field by field, setting type, state, repeat, keysym and mod by hand. zxtest::keyEvent already takes type, key, modifier and repeat, so I'll draw those three random values first and pass them in. The order of the random calls has to stay the same: type, then repeat, then modifier. Otherwise a seeded run would produce a different sequence. I still need to check that keyEvent sets state and scancode the way the hand-written code did.

For the Info box, the test currently checks owner, text, hasCaption, caption and type separately. I'd rather compare the whole MessageBoxCall against one expected value, built as an aggregate with the owner, text, caption, the caption flag and the type. That needs an equality operator and ideally a printer so a failure stays readable. I'll pull those in from a small test support header included in the menu test. Building the expected value also drops the explicit cast to UINT on MB_ICONINFORMATION, since aggregate initialisation converts it. The field order in the aggregate has to match the struct's declaration, which I need to confirm.

The risk is quietly changing a test's meaning, so I'll reread each rewritten sequence for event order and turn count. Every menu test should still pass unchanged. If the random driver is seeded, its runs should too.

No new test is needed for the helpers themselves. They are thin enough that the existing menu, scoreboard and random-driver tests exercise them. The one behavioural thing worth pinning is that the box comparison actually fails on a differing field. I can check that once by hand while writing the operator.